The plain and dithered rendering paths of a GIF sub-image each carry their own copy of the logic that decides whether a rendering should build a transparency mask. That logic clears the pending-mask state and allocates the mask buffer. The two copies are identical today, but any fix or tweak has to be made twice, and the paths could drift apart and give different masks for the same frame. I want one shared definition of that decision, used by both paths, with rendering behaviour left exactly as it is now.

In both RenderPlain and RenderDithered the code first computes whether a mask is wanted, as maskPending_ and hasTransparency_ together. It then sets maskPending_ to false unconditionally and reads TransparentIndex(). It allocates a TMaskBuffer of width by height only if the mask is wanted, frameMask_ is null and the transparent index is non-negative. The two blocks match token for token, which is why they are worth folding into one place.

I'll put a small helper in the anonymous namespace. It takes the pending flag by reference, so it can still clear it, plus the transparency flag, whether a mask already exists, the transparent index and the dimensions. It returns a unique_ptr that is null when no mask is built. I could make it a member function instead, but that would need a header change for what is purely local logic. A free function taking explicit values keeps the decision easy to read and to test alone. Each caller passes frameMask_ != nullptr rather than the pointer, so the helper doesn't depend on the mask's storage type. The mask variable becomes const, since neither path reassigns it; I still need to check the code further down the functions to confirm that.

Order matters here. The pending flag must still be cleared in every case, including when a mask already exists or when the transparent index is negative. The helper therefore clears it before any early return. TransparentIndex() stays evaluated in the caller, because both paths use transparent later. A test should pin four things. The flag is cleared in all branches. No buffer is made when the frame has no transparency, when a mask already exists, or when the index is negative. A buffer is made only when the mask is pending and transparency is declared. Plain and dithered renders should produce identical masks, as before.